The header comments for the game-setup entry points are misleading or missing. The comment before the piece-attributes input struct reads as though it documents the apply function. It also never says what OK stores, or that a refused set changes nothing. The new-game verdict enum has no comment at all. Readers should get accurate contracts without reading the implementation.

Today one comment sits above PieceAttributeInput but describes the dialog's OK: it gives the boxes and texts in index 1..9 order and says the call returns false with a message when the in-use set is invalid. Because it is placed on the struct, ApplyPieceAttributes itself has no comment. The comment also never says that index 0, the city, goes unused in the arrays. It does not say that OK writes the boxes and the bounded values into both the settings and the settings file. Nor does it say that on refusal nothing changes. NewGameVerdict is undocumented, though besides Accepted its values are the reasons a New Game choice can be refused.

I am splitting the comment. The struct gets a description of what it holds, including the unused index 0. The function gets the store-or-refuse contract. The enum gets one line. "Nothing is changed" on refusal should be checked against the implementation before I state it. It also sets this call apart from the New Game path, where a refused choice stays stored, so I want the two comments to read clearly side by side. This is comment-only and matches the documentation work under way in the neighbouring headers. A test could pin down that an invalid set leaves the settings and the store untouched, if none does yet.